The command-line renderer breaks on files whose names are not valid UTF-8, such as older Latin-1 names on Linux. Such names are decoded lossily when arguments come in, so the tool may fail to open the input, write output under a mangled name, misjudge whether input and output are the same file, report duplicate-output clashes wrongly, delete the wrong path after a failed render, or garble error messages. Any file name the shell can pass should work, with outputs keeping their original bytes and messages still readable on the terminal.

In this file, every filesystem question starts from `getFullPathName().toStdString()`. `canonicalPath` and `isSameFile` build `std::filesystem::path` values from that string. `outputInFolder` takes the output's base name and extension from `input.getFileName()`, and `refuseDuplicateNames` compares and prints `job.input.getFileName()`. Arguments arrive through `juce::String::fromUTF8`, so a name that is not valid UTF-8 is probably already altered before this file sees it. Re-encoding to UTF-8 then yields a path that may not exist on disk. As a result, the same-file check can fall back to canonical comparison of the wrong path, and the output name in the folder differs from the input's.

I want one rule used across the project. Argument decoding has to keep the original bytes recoverable. Anything touching the filesystem should use the exact system bytes (`systemPath`). Anything about naming, such as extension lookup and the child name in the output folder, should use a name-bearing view of the file (`namedFile`). Anything shown to the user goes through a display conversion (`shownText`). Patching just `canonicalPath` would leave the output naming and the messages inconsistent, so I'm routing every spot through these helpers instead. The duplicate-name message now sits inside one `shownText` call, so both wordings are treated the same way.

Other parts of the project need the same treatment. The renderer's cleanup after a `CliError` should unlink the raw path rather than call `deleteFile`. Creating the output folder should go through `std::filesystem` on the raw path: return if it is already a directory, refuse if something else exists there, otherwise `create_directories`, with the error text taken from the error code. The argv loop should use the new argument decoding. Everything else that builds paths from `juce::File` still needs a look.

For edge cases, two inputs whose raw names differ may display the same. Since clashes are keyed on the output file name, they collide only if their outputs do. Because the wording compares the name-bearing input names, which differ, such a clash gets the "'…' and '…' would both be written" wording. A read-only format must still map to `.wav` while keeping the undecodable part of the base name. Tests should cover several cases: a byte such as 0xE9 in an input name round-trips into the output folder unchanged; `isSameFile` spots an output that is the input; clashes are refused before rendering; and a failed render removes the partial output at its real path.